When a memo is typed in the entry dialog, characters that a memo cannot hold (such as "ő", "α" or an emoji) quietly become "?" once OK is pressed, so the user only finds out afterwards. The dialog should name those characters while the user is still typing, in Dutch like the rest of the program. The note should disappear again once nothing would be lost. Characters the memo can hold, such as "é" or "€", should not be flagged.

Right now the two fields of the entry dialog, Edit1 and Edit2, take any text, and the conversion on store replaces every unencodable character with "?". That is why "😀" ends up as a single "?" in the record. Nothing tells the user before that happens. I want a label in the dialog, replacedLabel, that is hidden when both fields are encodable. When they are not, it reads "Een memo kan deze tekens niet bewaren; OK bewaart ze als \"?\": " followed by the offending characters, separated by two spaces. It has to follow every edit in either field, whether the text comes from typing, insert, setText or clear.

The check should probably use the same encoder that storing uses, not a hand-written Latin-1 range test. "€" passes in the expected outcome, so a plain code-point cutoff would flag it wrongly. I also need to walk the text by whole code points, so an emoji is named once and stored as one "?", not split into its surrogate halves. Each character should be listed once, in the order it first appears across Edit1 and then Edit2. That means "ő" typed into both fields shows up only once. The test types "Café € 5" and expects no note. It then adds "ő" to Edit1 and "α ő 😀" to Edit2 and expects the full sentence. After restoring "Café" and clearing Edit2 it expects the note hidden again. Finally it confirms with Return and checks the stored record holds "Caf\xE9" and "?".